The engine benchmark's save/load step measures the wrong thing. It writes the surface into an in-memory buffer and reads it back from that buffer. That never touches a real file, so the save and load times and the file size it reports do not show what a user sees when SURFMAN saves a surface and opens it again. The step should go through an actual file on disk, the way SURFMAN does, with the file still warm in the OS cache. It should still check that the reloaded surface matches, and it should leave no stray files behind.

Right now saveAndLoad calls ExportToBin on a std::stringbuf, times that as save_seconds, and reports file_bytes from the string's size. It then times ImportFromBin on the same stringbuf with kReadAll and compares the result against the triangles it captured beforehand. None of the file-opening, writing or mapping costs that SURFMAN pays are in these numbers, so save_seconds and load_seconds are probably optimistic. They also would not catch a regression in the file path itself.

I want the benchmark to go through the same entry points the product uses. For saving, that is WriteFileAt with a wide path and an error string, instead of a hand-rolled ofstream around ExportToBin. For loading, I open the file with uv::engine::InputFile and pass its buffer() to ImportFromBin, which is presumably how SURFMAN reads. I still need to check that ImportFromBin accepts that buffer type. I put the file in temp_directory_path and include getpid in the name so that parallel runs don't collide, which means adding unistd.h. A small RAII guard removes the file on every exit path except the exit(1), and ignores errors. The guard only holds a reference to the path, so it has to be declared after the path. file_bytes now comes from std::filesystem::file_size. The sstream include is no longer needed.

For edge cases: if the write fails, reporting timings would be meaningless, so I print the error and exit(1). If the open fails, ok becomes 0 and the existing check treats it as a failed load. Because the load happens right after the write, it measures a warm-cache read, which is the case I intend to measure, and the comment should say so. A run should confirm that file_bytes is nonzero, that the triangles match after reload, and that no uv-bench-*.kvb file is left in the temp directory afterwards.